In the settings panel, caption cells resize to fit whatever text the current record puts in them. Showing a record with a shorter or longer line makes the grid's columns shift. Caption cells should keep a steady width from the start, so moving between records never reflows the layout.

Today buildCell makes a caption QLabel from cell.designText and hands it to m_boxes.addCaption. The label keeps its default size policy, so its size hint follows its current text. When a record fills in a shorter or longer line, the hint changes and the grid layout moves its columns to match.

I want to fix the width when the label is built. I'll set a minimum width equal to the larger of two measurements from the label's own font metrics: the design text, and a date-time line of the form "Tm: 88:88 Dt:88/88/88". Eights are used as typically wide digits. I'll also set the horizontal size policy to Ignored, so text set later cannot widen the label, and the minimum width alone holds the column open. The catch is that a record text longer than both samples gets clipped rather than pushing the grid. That trade is what I want, but it is worth watching. A test should show a caption's width unchanged after short and long record texts are set. Needs std::max from <algorithm>.